The update commit decides whether each destination's old content goes aside by looking at the disk at swap time, not at what the journal recorded. If a destination appears or vanishes between writing the journal and its swap, the journal stops being true, and both recovery and cleanup can act on a wrong picture. Each swap should honour the journal's record. The separate names-only barrier should go too, since it does not reliably persist renames everywhere.

On Windows, SwapIn checks GetFileAttributesW on `dest` and moves it to `aside` only if something is there, reporting that through `madeAside`. Commit then trusts that flag, not the journal entry's Existed, when it deletes the aside copies. So a file that came or went after the journal was made durable is handled silently, and the journal no longer says what was done. I want a PlaceStaged that takes `existed` from the journal. When `existed` is true, it moves `dest` to `aside`. The retry that deletes a leftover `aside` on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS stays. A missing `dest` then fails that move, probably with ERROR_FILE_NOT_FOUND, and returns false. When `existed` is false, it does only MoveNew(staged, dest), which should refuse to overwrite a file that showed up. Either failure leads Commit into its existing undo path. SwapIn stays as a thin wrapper that probes the attributes itself, and it loses `madeAside`.

SyncFolders on Windows was only an alias of SyncFileSystems. Its POSIX form, one fsync per folder, does not always write the names on ext4 without a journal. So I remove it everywhere and call SyncFileSystems at both barriers in Commit. Tests should cover both cases: a destination that is created after journaling, and one that is deleted after journaling. Each should fail its swap, change nothing, and undo the whole commit.